Many widgets tint a label's text the same way: they copy its palette, set the WindowText colour and put the palette back. The three-line block repeats in the transition control and across the browser, playlist, schedule and settings views. One schedule-related file already keeps a private helper for this. I want a single shared way to set a label's text colour so every view does it the same way and the duplication goes away.

Right now TransitionControl colours its "Transizione" caption with Theme::textSecondary() and its duration value with Theme::textPrimary(). Each one takes the widget's palette, sets QPalette::WindowText and calls setPalette. The same three lines show up in about a dozen other places. A file-local setTextColor in one of the schedule-related files already does this. It returns early when the colour already matches, which avoids a pointless palette change when it is called again. I'll move that helper into a shared kit header, ui/kit/Labels.h, and delete the local copy. Then I'll include the header here and use it at both sites.

The helper keeps its early return, so call sites that used to set the palette every time now skip doing so when the colour already matches. I think that's harmless, because the visible colour is the same either way. One call site in block settings passes a Stepper, not a plain QLabel. So the shared version probably needs to accept a QWidget, and I should check its signature before relying on it. NowPlayingLine uses the helper too, so I need to confirm that the header reaches it. A test should check that the WindowText colour matches afterward.